Backing up a file still makes the copy routine look up the attributes of the source and the mirror target on disk, even though the directory listings already hold them. On slow or network drives these extra per-file queries slow large backups, so the known attributes should be reused.

Today BackupFile hands CopyOneFile only the source size from srcEntry (or 0 when there is no entry). The copy step then probably has to query both files again to decide how to handle read-only or hidden targets. I already have both listings, so I'll pass an optional hints argument alongside the size instead of adding more positional parameters. It carries the source attributes when srcEntry exists, a flag saying the target state is known, and the target attributes. Callers without listings can keep passing nothing.

The tricky case is when an old copy has just been moved away, meaning previous is non-empty. The mirror listing still shows mirrorEntry, but no file is left at the target, so I leave targetAttributes at its default while still marking the target known. When there is no mirrorEntry, the same default correctly means "no target". Tests should cover both cases, plus a missing srcEntry, where the source attributes stay unset.